The size-limit constant in an anonymous namespace of the config-reading code is named in lower camelCase. Our other constants use a capitalised style. The name should follow that convention so the code reads consistently and the oddity stops coming up in review. Behaviour must not change.

The anonymous namespace holds one constant, maxConfigBytes, set to 64 * 1024. Read_ConfigText passes it to file.read, so at most that many bytes of the file are decoded with the locale codec. Its lower camelCase name stands out next to the capitalised style we want for constants, so I am renaming it to MaxConfigBytes. The value, its type, the comment about six short lines, and the read logic all stay exactly as they are.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only use here is the file.read call in Read_ConfigText, and it must change in the same step. I don't expect other references, but a build will confirm none remain. A pure rename needs no new test. Any existing test of how Read_ConfigText truncates an oversized file should still pass unchanged.